The main window's menu offers Compare File and Read Chip Info, but choosing either does nothing useful in the window: neither opens the dialog that lets the operator compare a file against the loaded program or read the chip's ID. The command line can already do both. These menu entries should work from the window: pick a file and see whether it matches, or read the chip and see its ID. Tests should cover this so the window and the command line stay in step.

The window's job command table routes Load File, the operation buttons and Set Protect by command or control id. It has no entries for gui::kReadChipInfo or gui::kCompareFile, so those menu actions go nowhere. The core pieces appear to exist already. OnCompareFile returns the download-file texts, and ChipInfoSupported reads the link's option header. There are also compare and read-chip-info dialogs. So the work is probably to add two entries to MakeJobCommands. Each entry opens its modal dialog over the window with the shared services, passing the compare texts or the supported flag. I am not adding separate window slots, because the table is where every other job command is wired, and the drop handler shares the same state.

For the window test I use the QN3244 image helper, whose ID word at 0x1FFC reads 5503. I select the chip, load its hex file through the Load File action, and check "Loading Data Ok". One catch is that no catalogue chip enables Read Chip Info, so the test sets MenuRead_ChipInfo on the display info and calls enableOperationButtons before triggering. The dialogs are modal, so a small helper answers the next modal. It clicks the named button (CompareFile or Read), reads the named label (CompareResult or ID), then presses Cancel. The test should pin "Compare Result : OK" after comparing the same file and "ID : 5503" after reading. It should also check that the compare file prompt used the "QvIce Hex Files (*.hex)|*.hex||" filter.

The test needs QLabel included. The comment on the command table should now list Read Chip Info and Compare File.